Finding the eyes in each frame is slow for large photos. Today the landmark search runs on the full-resolution image even when the face fills most of it, and on a multi-megapixel phone photo that cost adds up across a whole montage export. Large faces should be analysed on a smaller copy. Small faces still need the full image so they are not lost. In both cases the eyes must land where a full-image detection puts them, closely enough that aligned frames do not visibly shift. The downscaling itself also needs a precise, checkable definition.

Right now `detectEyeLocations` runs on whatever image it is handed, so a frame's eyes are searched at the photo's full decoded size. The export side is related. `writeMontage` decodes each frame at `wholeScaleLongSide` of the load dimension, which for a big photo is still large. Both make the per-frame eye search scale with photo area rather than with how big the face is.

I want a frame-level entry point, `detectFrameEyes`. It looks for the face on a reduced copy when the face is large and falls back to the whole image when it is small. The returned `EyeLocations` carries `imageSize`, so the caller maps the eyes through `eyesInRect` without caring which copy was analysed. That keeps every consumer unchanged apart from the call.

For the reduction I am writing `blockReducedImage`, an integer-factor box average with rounding, instead of relying on `QImage::scaled` with smooth transformation.

- A box mean is cheap, especially at factor 2. That case can average four pixels with packed-lane arithmetic in one pass over two scanlines.
- Its result is exactly specified, so a test can recompute it pixel by pixel.
- The factor is clamped to 1 through 16, because two channels share each 32-bit word 16 bits apart. A 16 × 16 block of 255s still fits in a lane.
- Factor 1 returns the 32-bit-converted image as it is.

The edge cases are dimensions that do not divide evenly, where the output size truncates (7 × 5 at factor 3 gives 2 × 1), and a null or failed allocation, which returns an empty image. The output format is always RGB32.

Alongside this, the export's decode size should follow what the frame actually needs. `frameDecodeLongSide` looks at the fitted size, a margin when eyes are aligned, and the canvas long side for crop framing, capped by the old whole-scale size. `writeMontage`'s decode lambda then calls it instead of `wholeScaleLongSide`. The lighting helpers in the test support code are probably for robustness tests elsewhere; they do not touch these two tests.

The first test builds a 7 × 5 image with varied channel values and runs factors 1, 2 and 3. It asserts the reduced size is the integer-divided size and the format is RGB32. It also checks every output pixel equals the rounded mean, (sum + n/2)/n per channel, of its block. Using factor 2 and 3 covers both the packed fast path and the general path, and the odd dimensions exercise truncation.

The second test crops the astronaut's face roughly as a selfie would frame it, then scales it by 8 and by 1.
- Both `detectEyeLocations` and `detectFrameEyes` must return `EyeLocations`.
- For the enlarged case the analysed `imageSize` width must be at most half the photo's. That proves the reduction actually happened, and the failure message reports the eye distance to help tune the switch.
- For the original size it must equal the photo size.
- After mapping both results onto the photo rectangle, each eye must lie within 0.04 of the whole-image eye distance of where full detection put it. That tolerance is about the landmark model's own spread.